When stored game modes are applied to the devices, some conditions need telling the user, such as macros that do not fit. Today those notices never reach the user. They should appear in the app's message box, in the user's language, with any count filled in.

In main, the device manager's signals are wired to the window, and BringToFront is already connected to FirstPassComplete. Applying stored game modes now runs on a worker, and the manager is gaining a UserMessage signal that carries a language key and a figure for texts containing "%d". Nothing in main listens to that signal yet, so a notice such as macros not fitting is never shown. The manager should stay free of UI and language lookup, which is why the signal carries a key and not finished text.

I connect UserMessage with the window as context. Because of that context the lambda runs on the GUI thread even when the signal comes from the apply worker. The lambda looks up the key through window.Skin().Language().Text, replaces "%d" with the figure, and calls orvex::ShowMessageBox with an empty title. That needs ui/dialogs.h. I still need to check what the fourth argument, false, means to ShowMessageBox. A test should check that an oversized macro set raises UserMessage with the right key and count.